The fast writer for Fortran-style Fw.d real fields lives only inside the draymoor module, tied to the CDI row writer. There it is wrapped in a small local helper that falls back to the general edit format when the fast path declines. Any other writer of fixed real fields has to copy that helper or go without the speed. The wanted outcome is one in-place Fw.d real writer in the common edit-format library that gives the same characters as the Fortran run time for every value, including rounding, signs, dropped leading zeros and asterisk overflow. It should serve the CDI rows and any other caller.

Today CdiOutputs::writeRows fills each row in place. It writes the line number with common::writeI. It writes dist, east, north, the summed depth and the conductivity through a file-local writeField. That helper first calls draymoor's writeFixedField, which returns false when it cannot handle a value. It then builds a std::string with common::formatF and copies width characters into the row. The fast path and its fallback are stitched together here, in this module, and only here. Every other place that writes an Fw.d field either repeats this stitching or pays for the general formatter and its allocation.

I plan to move the whole decision into the common edit-format library as a single in-place real writer. It picks the short road or the general one by itself, so callers make one call. This file then drops writeField and the draymoor/fixed_field.hpp include. It calls the common writer with the same widths and decimals as before. The row layout, the memcpy of the first kRowStartLength columns, the single-precision level-plus-depth sum and the newline stay as they are. The old header and source in draymoor probably go away, and the build lists need a look to match. Keeping a draymoor copy next to a common one would only let the two drift apart.

The edge cases are the ones the Fortran table pins down. A tiny negative value that rounds to zero keeps its minus sign. A value near 3e7 still prints all its digits at width 12. A field that is one character too narrow drops its leading "0" before the point, and one that is still too narrow becomes asterisks. The existing tests move with the code, under a new suite name. They keep checking the Fortran reference table. The random agreement test can no longer compare against formatF, because that would partly test the writer against itself. Instead it should compare against an independent oracle built from the C library's "%.*f" digits and the field-placement rules. It should also cover more width pairs, 10.1 and 9.2, for the reciprocals that rows may hold.